Two of the sample-form tests each repeat the same setup: load the form list, assert it is not empty, and for every record open a fresh viewer on the DefFiles data path with a trace naming the form. Each test also walks every page to collect the fields marked required. The copies can drift apart, and a third test would mean a third copy. I want both tests to share the per-form setup and one way of gathering required fields. Each test should keep checking exactly what it checks today, and the tests should read as their intent.

Today EveryFieldTheRequiredFieldsDialogNamesIsDescribed and EveryFormWithRulesOrRequiredFieldsHasThemChecked each build a SampleData and load TFormMapRecord entries. Each asserts RecordCount() is greater than zero, then loops over the records. For every record it sets a SCOPED_TRACE with the form name, constructs a TQVLDextrel, points it at kData + "DefFiles" and calls LoadForm with the record's file name. After that, both tests walk pages 1 through PageCount() and look at each field's Required(). The first test appends required fields to the list of fields it checks for descriptions. The second ORs Required() into a flag that starts from whether Logic() is non-empty.

The need is plain duplication. The loading boilerplate matches word for word. The required-field walk differs only in what it does with the result: one collects the fields, the other folds them into a bool. The bool version is really asking whether any field is required.

I plan a small helper that runs a callable once per sample form, with the viewer already loaded. The signature is std::function taking a const TQVLDextrel reference, so <functional> needs including. The trace and the assertion stay inside the helper. A second helper returns the list of required fields across all pages. The first test starts its named list from that and appends each rule's fields. The second test becomes: rules are non-empty, or the required list is non-empty, so EnforceRequirements() must be true. I considered a gtest fixture or a parameterised test over forms. Parameterising would need the form list at registration time, which is a bigger change. A fixture still leaves the loop to write in each test. A plain function taking a lambda keeps each test's body focused and changes the reporting least.

Some details need care. ASSERT_GT inside a void helper only returns from the helper, not from the test. In the first test the later EXPECT_GT(rulesSeen, 0) still runs, which is fine and adds a second failure message when there are no forms. SCOPED_TRACE still wraps the call to the check, so failures still name the form. The lambda in the first test captures rulesSeen by reference, and the counting stays the same. The order of named changes: required fields now come before rule fields. That is harmless, because each field is checked independently. The viewer is passed as const, so Logic(), PageCount(), GetPages() and EnforceRequirements() all have to be callable on a const viewer. I need to check that they compile that way. The first test already iterated GetPages(page).Fields() the same way, but that was on a non-const viewer.

The second test's semantics stay the same. Before, checks was true if there were rules or any field was required. Now it is !Logic().empty() || !RequiredFields(viewer).isEmpty(). The only difference is that a list is built instead of a flag, and the page walk is skipped entirely when there are rules, which is a negligible cost for sample forms.

No other code should need to change. These are file-local helpers inside the anonymous namespace, next to kData and SampleData, so they do not leak. Other tests further down the file that load forms the same way could use the helper later, but I am leaving them alone for now.

For verification, the tests themselves are what is being pinned down. Both should still pass on the sample data and still fail when a named field lacks a description or when config.ini leaves the checks off. The rulesSeen guard still proves the rules were actually read, so the first test cannot pass vacuously.